The access specifiers in the ReviewWindow class declaration (public, protected, private) are indented by two spaces, which breaks from the formatting the rest of the code expects. They should sit flush with the class keyword, so the header reads consistently and formatter checks stop flagging it.

In ReviewWindow, the public, protected and private labels are each indented two spaces, while the members under them use four. The wanted style is probably specifiers at column zero relative to the class, with members indented one level. This is likely a clang-format setting such as AccessModifierOffset, and the other headers may need the same treatment to match. I will check that rather than assume it.

The change is purely whitespace. The member declarations keep their four-space indentation and stay exactly as they are: kReplayWidth, drum_window(), the showEvent, closeEvent and eventFilter overrides, the Busy forward declaration and build(). Nothing about access levels or behaviour changes, so there is no runtime test to write. The check that matters is that the file compiles unchanged and that running the formatter over it produces no further differences.